Every printout form repeats the same frame: landscape orientation, the printer dialog, beginning the document, dropping it if printing fails, and ending it. Each form also repeats the page footer, centred table lines and the legend. These copies can drift apart, and the error handling has to be redone in every form. The wanted outcome is one shared version in the printing layer, so that all printouts behave the same.

Today TDruckForm::FormCreate does everything itself. It sets landscape, runs the dialog, calls DokumentBeginnen, and wraps the page code in try/catch so DokumentAbbrechen runs before rethrowing. Only then does it call DokumentBeenden. Its footer and centring are private members, FussDrucken and ZentriertDrucken, and the ephemeris text form has its own copies. The legend loop picks the bold title by checking TZeilenArt::LegendenTitel on each line. There is also a flaw: deleteLater comes after the printing block, so a thrown error skips it and the form is never released.

I'll put the frame in the printing module as one function. It takes the owner and a callable that prints the pages, and returns false when the dialog is cancelled, in which case no document is begun. The footer, the centred line and the legend become free functions that take the surface and the positions they draw at. That way they need no form state. The legend treats its first line as the title, so legende_ can become a plain vector of strings. The form code must now call deleteLater first and then pass its page code as a lambda. Both form headers lose their private helpers.

A test should install a fake printer through SetzeDrucker and check four things. A cancelled dialog begins nothing. An exception from the callable leads to DokumentAbbrechen, is rethrown, and DokumentBeenden is never called. The footer text goes to W/2−120, H−100. Centring uses integer halves even for odd lengths. The legend sets bold only around the first line and returns y below the last line.